Hostile or malformed EMF files still trip up the metafile re-recorder and the bitmap player. Object-creation records with short or inconsistent payloads pass through and reach the playback code. Bitmap blits with out-of-range offsets slip past the size checks. Rectangles near the edge of the 32-bit coordinate range overflow when their widths or centres are computed. A zero or degenerate transform, or a zero-sized or non-finite destination, can put the drawing context into an error state, and every record after that is lost. Playback should skip the bad record and keep drawing the rest.

Right now the re-recorder checks only raw sizes. For the object-creation records it tests that four bytes exist at offset 8, and then it maps the handle. For EMR_STRETCHDIBITS it wants 80 bytes, for EMR_STRETCHBLT 108 and for EMR_BITBLT 100. None of these checks looks at the offsets and counts inside the record, so a pen, brush or font whose body is truncated, or a blit whose header or bits offset points past the end, gets copied into the new metafile. The player then has to cope with it.

The decoders DecodeCreatePen, DecodeExtCreatePen, DecodeCreateBrush, DecodeExtCreateFont, DecodeStretchDIBits and DecodeBitBlt presumably already do this validation for playback. I'd rather call them than repeat their bounds logic by hand. For object records I'll add a small static helper that decodes into a throwaway value and reports success. The re-recorder then drops the create record before it touches handles_. The mono and DIB-pattern brushes have no decoder I can lean on here, so for them I check the 32-byte fixed part and that both offset/size pairs, at 16/20 and 24/28, lie inside the record. Other types pass unchanged. For the blits I replace the byte-count checks with the decoders.

On the player side, cairo contexts are sticky. Once a call sets an error status, every later operation is a no-op. Today a single bad record, such as a singular matrix handed to cairo_transform, silently ends drawing for the whole metafile, and the try/catch doesn't help. After each record I'll check cairo_status. If it isn't success, I destroy cr_ and create a fresh one on surface_. This works because the drawing state lives in the player, not the context, and clipping is reapplied through ApplyClip.

It is still better not to reach that state at all. In the DIB drawing path I'll return early when the source or destination size is zero, when the full transform isn't finite, or when its determinant is non-finite or below 1e-12 in magnitude. ApplyClip moves after that test, so a skipped blit changes nothing. PlayMetafile also refuses a destination whose width or height isn't strictly positive in magnitude or whose coordinates aren't finite. I write the positivity test as a negated comparison so that NaN fails it too.

The overflow fixes are arithmetic. ArcShape, EMR_ROUNDRECT and FillRegion compute sums and differences of int32 rectangle edges in integer arithmetic. With INT32_MIN and INT32_MAX as edges, that is signed overflow before the conversion to double. I'll convert the edges to double first and do the arithmetic there. The GDI-like side makes the same kind of change, saturating pen-widened bounds and StretchDIBits bounds through int64. The graphics DrawImage gains matching zero-size and determinant checks, so the two paths agree.

Tests should cover several cases. A truncated EMR_CREATEPEN is dropped by the re-recorder and its handle is never mapped. A STRETCHDIBITS whose bits offset points past the record is dropped. A pattern brush whose offset/size pair runs past the record is rejected. A record with a zero-scale world transform before a visible fill still leaves that fill drawn. Arcs, round rectangles and regions with extreme coordinates don't trip undefined-behaviour sanitizers. A zero-width or NaN destination rectangle leaves the bitmap untouched.